The platform layer's registry and font helpers use snake_case names like for_root, open_key, set_string and installed_fonts_key. The rest of the code uses camelCase functions and k-prefixed constants. Rename them to the project convention so callers read consistently and the tests still compile.

The InstalledFaces test fixture writes a built font to a host path and then registers it. To do that it calls platform::Registry::for_root, open_key with platform::installed_fonts_key, and set_string with the face name plus platform::truetype_suffix. Those are the old snake_case spellings. The platform names are being renamed project-wide, to forRoot, openKey, setString, closeKey, countValues, enumValue, readFontData, tableTag, installedFaceFile, and kInstalledFontsKey, kTruetypeSuffix, kFontsFolder. So this fixture has to follow or it stops compiling.

This is purely a mechanical rename. I keep the fixture's behaviour identical: the same key, the same value name built from face and suffix, and the same RegResult::ok assertions. I'm not adding compatibility aliases for the old names, because they would keep both spellings alive. Any other callers of the old names probably need the same treatment, and a build will catch those I miss. The existing tests passing unchanged is the real check that nothing but spelling moved.